If a screen change is asked for from the menu and the window's close box is used before that change happens, the program still builds and shows the new screen while it is ending. Once the end is asked for, whether by the close box or the end button, no further screen should appear.

Today `switchTo` refuses to build a screen only when `m_errorPath.failed()` is set. A switch asked for from the menu probably runs later from the event loop, judging by `m_pending`. So if `closeAndQuit` emits `quitRequested(0)` first, the queued switch still unloads the menu and loads and shows a new window. The end button's handler has the same gap. The fault path already has a guard, so I extend it rather than try to cancel the pending request at each exit point. The navigator gets an `m_ending` flag that is set in `closeAndQuit` and in the `endChosen` handler before the emit. `switchTo` then returns early when that flag or the fault is set, which covers any late request whatever its source.

The test clicks Command2 on the menu and then closes the current window with `close()`. After processing events it checks that `currentKind()` is still `Screen::Menu` and that `visibleWindows()` is empty, so no half-started screen is left visible during shutdown.